When many clients poll GET /api/journal?since=0 at the same time on a lab whose journal ring is full, the protocol exchanges slow down. Each reader holds the ring's lock while every kept record is formatted, and journal_add on the protocol loop waits behind it. The web side also competes with the loop for CPU. Journal readers should not hold up the protocol they are watching. The journal endpoint should still return the same entries, oldest first. The ring test should keep checking that the latest records are kept in order with their texts cut.

Today journal_since takes ring_lock and calls `visit` on every kept record with an id above `after`, directly on the ring slots, for as long as the walk lasts. Callers format each record into a journal line inside that visit, so the lock is held for the whole formatting of up to RING_RECORDS entries. journal_add runs on the protocol loop's thread and takes the same lock, so every reader stalls the loop. The HTTP handler makes this worse: it parses each formatted entry back into json and then serializes the array again. lab_journal_last_id walks the whole ring just to learn the last id.

One option is to copy the whole range under the lock and visit it afterwards, but that means a large copy and a long lock hold on every call. Instead I copy a small batch of records (8) under the lock, release it, and visit the copies. That needs kept_record to be trivially copyable, so I add a static_assert. On the first batch I fix `until` to the last_id of that moment, so a reader that keeps up with new records cannot loop forever. Records added during the walk are left for the next call. I recompute `oldest` under the lock on every batch, because the ring may have wrapped between batches and records that are already gone must be skipped. Continuation starts just after the last copied id. The walk stops when a batch comes back short. Visits now receive copies that are valid only for that visit, and the header comment has to say so.

I also add journal_last_id, which just reads last_id under the lock, and route lab_journal_last_id through it. get_journal can join the formatter's compact ASCII JSON lines directly instead of round-tripping them through json. The HTTP worker threads should lower their own priority with setpriority per thread, so that on busy cores the loop still gets its turn. A benchmark with 16 readers against a full ring can measure the ratio against an idle lab.

The ring test stored pointers to visited records, and these are now dangling, so it must store copies. It should check that exactly RING_RECORDS are visited, that they run from last - RING_RECORDS + 1 to last with consecutive ids, that journal_last_id equals last, and that the text is still cut. It should also check that since = last - 2 yields two records ending at last.